The desktop job helpers still build against the old flat header layout and call the core library's pack, lock and paper functions as if everything sat directly in `glint`. The core is being reorganised: headers move under a `glint/` prefix, the folder-gathering code is split into separate pieces, and packing, locking and the paper page get their own namespaces. Until these helpers follow that layout, the desktop app no longer compiles against the core. Preparing, locking, unlocking, saving paper pages and summarising packs must behave exactly as they do now.

These helpers sit in `glint::desktop`. They turn a path selection or pasted text into a pack, describe it for the send screen, lock and unlock payloads, save a paper page, and summarise a received pack. Today they include `compress/gather.hpp`, `compress/pack.hpp`, `compress/text_kind.hpp`, `compress/utf8_text.hpp`, `envelope.hpp` and `paper/save_paper_page.hpp`. They name `PayloadKind`, `Selection`, `BuiltPack`, `Manifest` and `PackEntry` without qualification. Calls go through `glint::lock_payload`, `glint::unlock_payload`, `glint::save_paper_page` and `glint::read_pack`, which only resolve while all of those live in `glint` itself.

The reorganised core puts the pack types and functions in `glint::pack`. The pack header declares `PayloadKind`, `Manifest`, `PackEntry`, `BuiltPack`, `pack_text`, `read_pack` and `payload_kind_name` there. The paper saver now lives in `glint::paper`, and the envelope functions move to `glint::lock`. What used to be one gather header is split into `folder_walk`, `pack_path` and `pack_selection`. UTF-8 helpers move under `glint/base`. Each old include and each unqualified use in this file therefore breaks, and the fix is mechanical. I point the includes at the new `glint/...` paths and qualify every core name with its new namespace.

I could add `using namespace glint::pack;` or a few using-declarations and leave the bodies alone. I prefer explicit `pack::`, `lock::` and `paper::` prefixes. The whole point of the split is that a reader can see which module a call belongs to, and a blanket using-directive inside `glint::desktop` would hide that. It could also pull pack names into a scope that has its own `describe_pack` and `is_text_kind`. The paper module keeps its own private `is_text_kind` taking `pack::PayloadKind`. I keep this file's local copy and change only its parameter type, since sharing it is a separate question.

One subtlety is in `describe_pack`: its parameter is named `pack`, the same as the namespace. I keep the name. Lookup of a name before `::` considers only namespaces and types, so `pack::Manifest` and `pack::payload_kind_name` still reach the namespace. Meanwhile `pack.manifest` and `pack.bytes` still mean the parameter. It reads a little oddly, but renaming the parameter would churn the signature for no functional gain. `ByteView`, `CoreError`, `Outcome` and `utf8::lossy` stay unqualified. They are reachable through the enclosing `glint` namespace, as they are now, provided the base headers keep them there, which I should confirm.

For the paths job I include all three split headers. `pack::Selection` and `pack::pack_selection` probably come from `pack_selection.hpp`. I include `folder_walk.hpp` and `pack_path.hpp` too, to match what gather used to supply transitively, but I should check whether they are really needed here. Beyond this file, the desktop build must add the new include root, and any other desktop sources still using the old paths need the same treatment. The paper saver is being updated in the same way.

Nothing should change behaviourally, so the checks are mostly about equivalence. The desktop target must compile and link against the reorganised core. `prepare_text_job` should still classify plain text, markdown and link lists as before and produce a "Paste" description with a non-empty snippet. `summarise_pack` should still list entry paths in manifest order. `describe_pack` should still report the kind name from `payload_kind_name` and respect `codes_size_limit`. A lock/unlock round trip through the jobs must return the original payload. The new folder-walk tests cover the split gathering code itself.